When a format mask substitutes an integer answer, the formatter first turns the number into a string of its own and only then copies that string into the output block. This costs a needless allocation on a hot path. Integers should be written straight into the output, producing the same text as before.

Today THIFormatStr's piece handling appends string answers directly, but every other non-Break tag goes through ConvertedToString, which builds a separate string that is then appended and thrown away. Integers are probably the most common non-string answer, so I want a fast path in the output builder: one that writes the decimal digits of an int32_t straight into base_ at used_. The builder already has a Grow method and tracks capacity_ against used_, so I can reserve room up front and then let std::to_chars write the digits in place. This adds the charconv and cstdint includes. I prefer this to caching or reusing a scratch string, because nothing temporary is needed at all.

The worst case is INT32_MIN, "-2147483648", which is 11 characters. So I check for 11 free bytes before writing, then advance used_ by the number of characters to_chars actually wrote. The output has to match what ConvertedToString produces for an integer. A test should cover 0, negative values, INT32_MIN and INT32_MAX, and an append that lands exactly at the point where the block must grow.